The number of company marks (six) is written as a bare 7 in the array sizes of this import header, and the same hard-coded 6/7 shows up across CSV import, display texts, field checks and reports. Mark-array sizes should come from one shared count in all of these places. That keeps them consistent, and a future change to the count then touches only one place.

In this header, ImportContext::marks is declared as std::array<TMMARK, 7>. Its comment says [1..6], so index 0 is unused. ImportedMarkCode takes the same type. Its definition hard-codes code >= 1 && code <= 6 and loops m from 1 to 6. Other headers pass these same mark arrays around: display texts, field checks and the budget table. So the array type has to match exactly everywhere, or the calls stop compiling. That is why I am changing all of them together and not only this one.

I include core/common/Counts.h and write the size as MarkCount + 1. That keeps the 1-based indexing convention and avoids any reindexing. In the definition, the range test becomes IsMark(code) and the loop bound becomes MarkCount. Base-pay and allowance arrays in the group report get the same treatment. MarkText and markLabel still test against literal 6 and probably deserve a later look. A test should check that ImportedMarkCode still returns 0 for empty or "0", returns 1–6 for valid codes, returns -1 for 7, and still matches marks by symbol or legend.